The results table's checks cover only the table file itself. SQLite also reads a rollback journal sitting beside it (the table's path plus "-journal") and writes its own there. A FIFO at that path can block a command such as delete-app, and a symbolic link there can send the journal elsewhere. Opening or creating the table should refuse these cases with a clear error, as it already does for the table file.

Today Connection() and Create() call RegularFileAt on the table path. That call rejects a symbolic link or a FIFO with a message built from the context string. Nothing looks at the sibling journal path, yet SQLite opens any hot journal it finds there and creates its own journal at that path on write. A FIFO there blocks the open and a link redirects it. The smallest fix applies the same RegularFileAt check to path + "-journal", with its own context message, in both places. I put it in a small helper so the two call sites cannot drift apart. The check goes right after the table file is examined and before the existence test in Connection(). An absent journal is the normal case, so it must pass, and RegularFileAt probably allows a missing file since it already reports Exists. I should confirm that.

Other sidecar files such as -wal and -shm probably deserve the same treatment if WAL mode is ever used, but that needs a look at Configure. The planted-file tests should pin two cases. One is a FIFO journal under delete-app, which must fail with "-journal: it is a FIFO" rather than hang. The other is a linked journal under merge, which must report a symbolic link. Both exit with status 1.